When the gain adjustment dialog's monitor is stopped while the test run is jogging or running, the status poll resumes in the middle of the test run's moves. The monitor's stop clears the whole busy state, including the claim the test run still holds. The monitor should give back only its own hold on the busy state and leave another owner's claim in place. A test should guard this so the poll stays paused until the test run ends.

Today CAdjustmentDlg sets m_sys.m_bBusy to 1 in OnBntMonitorStar and writes 0 in StopMonitor and in its destructor. Any one dialog's stop therefore wipes out everyone's busy state. If the test run has claimed busy for a JOG or a continuous run, stopping the gain monitor unpauses the status poll while the drive is still moving. The mechanism analysis dialog and the scope view have the same kind of plain assignment. The system parameters now offer per-owner ClaimBusy, ReleaseBusy and HoldsBusy with CSysSharedFlags owner bits. The test run side already uses these, and an earlier test covers the jog leaving another owner's claim alone. So the fix is to move the adjustment dialog onto kBusyGainMonitor and not to keep poking the raw field. The analysis dialog moves onto kBusyAnalysis and the scope view onto kBusyScopeStream and kExclusiveScopeStream. Tests that compared m_bBusy to 1 change to HoldsBusy on the right owner.

The test I want, in the test run suite, claims kBusyTestRun and sets the continuous-move registers 0x2F16 and 0x2F17. It then builds a CAdjustmentDlg with a run count of 3, starts the monitor and stops it again with the same button. After the dialog goes out of scope, the test run must still hold its claim and the gain monitor must hold none. The scope matters because the destructor path has to behave too. It releases only when m_bMonitorStopped is false, so after an explicit stop it must not release twice or touch the other claim.